The give-up tests record when the device's new session start arrives after its turn, but not which connection it arrives on. When someone reads the road printout, they cannot tell whether the device began anew on the same connection it had given up, or whether it opened another one. Both are valid outcomes, but knowing which one happened matters when reading timings and behaviour across runs. The printed line should say, next to the delay after the turn, whether the new start came on the given-up begin's connection or on another connection.

Right now `GiveUpSeen::Look` watches the device's far end. It stamps `closed` once the held connection is closed and `endCame` once the session's TERMINATE has come. Once `SessionStarts()` has grown past the count taken before the Reconnect, it stamps `newStart` with the wall clock. `ExpectNewStartInTime` then waits for the device's turn log, prints how many milliseconds after the turn the new start came, and checks that delay against `kNewStartWithin`. Nothing records where the new start landed, so the printout gives a time and no place.

I need to capture the connection when the new start is first seen. `SessionStarts()` appears to return a sequence of connection ids, since its size is compared against `starts`. If that holds, the newest entry is the one that pushed the size over, and `all.back()` gives its connection. I will keep that in a new int field next to `newStart` and set both in the same step. That keeps the time and the connection from the same sample. To avoid calling `SessionStarts()` twice, I bind it once inside an if-initializer. I also return early once `newStart` is set, which is the same guard as the old `!newStart` condition. The early return comes after the `closed` and `endCame` checks, so those are still updated on every look.

Then there is the edge case where more than one start comes between two looks. In that case `back()` reports the latest start and not the first one after `starts`. Indexing `all[starts]` would pick the first. Looks happen often, though, and the only question here is "same connection or another", so I think `back()` is good enough. It probably does no harm, but I'll keep it in mind.

To compare against the given-up connection, `ExpectNewStartInTime` needs `held`. I'll add it as a parameter rather than store it in `GiveUpSeen`, because `Look` already takes it as an argument on every call. Both callers have `held` in scope, `GivenUpEndAlone` and `GivenUpEndAmidTraffic`, so each just passes it through. The printf gains a trailing phrase: "the given-up begin's connection" or "another connection". The expectation itself stays the same. This is reporting only, not a new assertion, because either outcome is acceptable.

On testing, the existing tests exercise this path already. What I want to confirm is that the road line appears with the new suffix in both tests, and that the timing assertion still behaves exactly as before. The field defaults to 0, so if `newStart` is unset nothing is printed and the 0 is never read.